The error messages the input-file code reports are assembled by gluing fragments together: "Cannot open " plus the quoted path plus the system reason, or the quoted path plus "is" plus a kind word plus "not a word list file". Translators cannot work with such fragments. Word order and grammar differ between languages, and a kind word like "a pipe" cannot be translated apart from its sentence. Every message the file-open and file-read paths can produce should instead exist as one complete, translatable sentence with placeholders. The English text users see today must stay exactly the same, and so must the error codes, subjects and short reasons.

Today InputFile::open, InputFile::read and the helper readError build CoreError values directly. The message is formed by concatenating quotedPath(path), fixed English pieces and systemReason(err). The not-a-regular-file case is the worst of these. kindOf(st) returns a noun phrase such as "a folder", "a pipe" or "a socket", and that phrase is spliced between "is" and ", not a word list file." A translation catalogue would only ever see the fragments, never a whole sentence, so there is nothing sensible for a translator to translate.

Elsewhere in the core, sentence-based errors are probably being introduced: a sentenceError helper that takes a TAVILON_SENTENCE pattern with %1..%9 placeholders plus an argument list. It fills the pattern into the message and also keeps the pattern and the args on the CoreError, so a UI layer can probably retranslate the pattern later and refill it. I want this file on the same footing. Each message becomes a literal pattern marked with the "CoreError" context. The path and the system reason are passed as %1 and %2. The subject and reason fields still get the same values they get now. The patterns write the quotes around %1 literally, which matches what quotedPath produces, so the filled English text does not change.

The kind-of-file case needs more care. I could keep kindOf and pass its result as a %2 argument. But then a translator would still face a pattern like "\"%1\" is %2, not a word list file." with an untranslated English noun dropped into it. Instead I am adding notListSentence(st), which returns one complete sentence per kind. The kinds follow the ones kindOf distinguishes: folder, pipe, device (character or block), socket, and a fallback "not a regular file". The Windows branch only tells a folder apart from everything else, so its version has just those two sentences. I keep kindOf itself, because the short reason field, "is " + kind + ", not a word list file", is still built from it and should stay byte-for-byte as before. The order of the checks in notListSentence has to mirror kindOf so the sentence and the reason never disagree. The parts of kindOf that sit between what is visible still need a look to confirm that the two match exactly.

The remaining messages convert plainly. The empty-path message has no arguments and passes an empty list. Both "Cannot open \"%1\": %2." sites, after the open failure and after the stat failure, take the same pattern, and the one after the stat failure keeps its close-before-return ordering. The EAGAIN/EWOULDBLOCK read message becomes a single pattern split across string literals, with only %1. readError uses the shared "Cannot read \"%1\": %2." pattern, which matches the wording the part-reading code elsewhere uses, so a catalogue holds it once.

One edge case is a path that itself contains "%1" or similar. fillSentence scans only the pattern, not the arguments, so a path is inserted verbatim and never re-expanded. Another is the stretched Windows fallback sentence, "is not a regular file, not a word list file". It reads the same as today's concatenation, so I am keeping that text unchanged rather than rewording it here. Callers that read error.message should see no difference. Any header this file relies on for sentenceError and TAVILON_SENTENCE probably needs including if it is not already pulled in.

Tests should pin down that each message's text equals the old English exactly: empty path, nonexistent file, a directory, a FIFO, and a would-block read where one can be arranged. They should check that subject and reason are unchanged, and that pattern holds the "%1" form with args equal to the path, plus the system reason where there is one. For special files, the test should check that the kind in the sentence matches the kind in the reason.